Today the embedded web assets cover only the report page and the map page, so a fit has no HTML page of its own to show its results interactively. We want a self-contained page for a fit, built from files under web/ like the others.

This header in kavro::web exposes the web files embedded at build time from web/, meaning the vendored uPlot plus each page's script, style and template. Right now it has accessors only for the report (report_template and its companions) and for the map (map_js, map_css, map_template). To give a fit its own page I follow the same pattern and add fit_js, fit_css and fit_template. The template is documented with the markers @TITLE@, @UPLOT_CSS@, @FIT_CSS@, @DATA@, @UPLOT_JS@ and @FIT_JS@. The top comment should also say "HTML pages" instead of "the HTML report", since the header already serves more than one page.

Other work follows from this. The new fit.js, fit.css and fit template files have to exist under web/, and the build step that embeds web/ probably needs to list them. The implementation file needs the three definitions. Some code then has to fill in the markers. A test should check that every marker appears in fit_template and that a rendered page has none left unreplaced.